Block items look wrong in two cases. A hopper item is drawn with its spout turned sideways when it should point down like a placed hopper. A fence item takes its texture from a face of the block rather than from the block's own texture. So does the burning overlay. Items and flames should show each block's own texture, and a hopper item's spout should point down.

Today `item_state` turns stairs south and then sets any block with `Prop::facing` to north. It also sets any block with `Prop::facing6` to value 2. For a hopper, that tips the spout from its default downward direction to a horizontal one. Six-way blocks should keep their default state, so I am dropping that branch and updating the comment to say why. Four-way blocks keep turning north. The furnace test that checks north should still pass. A test should build a hopper item and check that its last six quads, the spout, span (6,0,6)-(10,4,10) in pixels, centred.

`fence_quads` textures all four boxes with `side_texture(block)`. That is a face texture, and it can differ from the block's own texture. `block.particle_texture` is the one meant to represent the block as a whole, so the posts and rails use it. The burning overlay reads `face_textures[2]` of the fire block, which is the same mistake. It changes to `particle_texture` too. The existing fence expectation moves to `particle_texture`. New tests should use a registry where the own texture differs from the faces, so they can actually tell the two apart.